On the handheld screen layout, the end-of-level statistics spill off the game board. The figure column, the "!BONUS!" marker beside the lives count and the dashed rule under the time all reach past the board's right edge and run into the status panel. The statistics should fit on the board. The longest entries, such as an over-long time text and the bonus marker, should end on the board, and the rule should be no wider than the board.

drawFigures writes each label at x = 40 and each figure at a fixed x = 140. When a bonus life has just been given, it puts "!BONUS!" at x = 180 on the lives row. The rule under the time is a 27-dash string. The board is drawn at (18, 0) and is 220 wide, so its right edge is at 238. On the handheld layout the status panel starts right after that. With the figures at 140, the wide time text ("too long...") pushes past 238, as do the bonus marker at 180 and the long rule, so they overlap the panel.

I could add a branch on screenLayout() and only move things on the handheld. But the same placement works on every layout, and one set of positions is simpler. So I'm pulling the figure column left to 128, which still clears labels like "Steps:" and "Bonus:" drawn from 40. The bonus mark moves to 154, which leaves room after a two-digit lives figure. The rule becomes 20 dashes, about the board's width. I'll name these as constants, FigureX, BonusMarkX and TimeRule, with a comment tying them to the board geometry, so later edits don't drift again. The exact pixel widths depend on the font metrics and the scale factor, so I should check the glyph widths to confirm the values.

A test, or at least a screenshot check on the handheld layout, should confirm three things. The overflow time text and "!BONUS!" with two-digit lives must end at or before x = 238. The figures must not overlap their labels. The rule must stay within the board.